The plot's mouse and key handling speaks two languages. The plot uses its own button type, and the script runner and the Qt mouse router each carry a switch that converts to and from the button type scripts record. Window shortcuts and plot keys are looked up through separate functions, and the GUI names plot keys through its own hard-coded table. So the key set and button mapping live in several places that can drift apart. The wanted outcome: one button type and one key lookup used by the GUI, scripts and tests alike, with the random session test updated to match.

This randomized session test builds its app with makeApp, sends window shortcuts through shortcutCommand, and turns a random index from pick(3) into a PlotButton for PlotMouseRelease, which takes six loose arguments. The script runner does the same work through a local plotButton switch that maps MouseButton to PlotButton. The Qt router has plotButtonOf and scriptButtonOf, plus a plotKeyName table listing Z, Home and the arrow keys. Each of these copies has to agree with the command tables by hand, and nothing checks that they do.

The fix I'm going with is to use MouseButton everywhere on the plot path and to put every command, with its key and a KeyScope, into rooms that all callers read. Release becomes releaseOnPlot, taking a single struct of from x and y, to x and y, and the button. Window keys come from keyCommand(key, KeyScope::Window), and plot keys from the same call with KeyScope::Plot. The router can then match a QKeyEvent against the plot-scoped commands instead of keeping its own list. I could have kept PlotButton and one shared converter, but that would keep two enums that mean the same thing. For the app itself, makeProgramApp probably builds the fully furnished app that the plot tests get through FurnishedTestApp with furnishApp.

This test still picks a random value from pick(3) and casts it to a button. That is only correct if MouseButton has exactly three values in the order Left, Right, Middle, which I'll confirm in its definition. The logged integer for the button has to stay meaningful so a failing seed can be read back. What the test pins down is unchanged: random drags and the Ctrl+N, Ctrl+O and Ctrl+S keys run through the same entry points the GUI and scripts use, and a failure still names the seed and the step.